When a list box gets keyboard focus and no item is selected, or the list is empty, nothing on screen shows where the focus went. Tabbing through a dialog then seems to lose the focus at that list. A focused list box with no current item should still show a focus mark, drawn around the list itself, so keyboard users can always tell which control is active.

Today Paint draws a focus rectangle only around the selected item, and only when the list is focused and is not a combo's drop-down. If sel is negative or past Count(lb), nothing marks the focus. WM_SETFOCUS and WM_KILLFOCUS also repaint only when sel >= 0, so even a correct drawing would not show up or go away as the focus changes. I will draw the mark around the client area, inset by one pixel so it sits inside the control, whenever the list is focused, is not a combo, and sel is out of range. The upper bound matters because a stale sel past the end after items are deleted must count as no current item. I will also make both focus messages invalidate without any condition. That repaints a little more often, but it is cheap and always correct.

Using DrawFocusRect for this mark matches the per-item mark and the other controls that get the same treatment, such as the list view and buttons without text. Tests should check three things. A focused empty list shows the whole-list rectangle. A focused list with a valid selection shows only the item rectangle. The mark disappears on kill focus, and a combo list never draws it.